Structures with more than 99,999 atoms or more than 9,999 residues cannot be written in PDB-style files today, because serial and residue numbers overflow their fixed columns. Those numbers should use the hybrid-36 form that PDB files use, and such fields should read back to their true values.

The header declares fixed-column helpers: append_int_field, append_fixed_field and append_text_field. An integer wider than its columns has no valid text here. So writers like wrgrasp, which puts the atom serial through an i5 edit, cannot number atoms past 99,999. The mmCIF writer copies the 4-column residue number text as is, so any letter form in it would reach the CIF as text rather than as an integer. I am adding hybrid36_text, which returns an empty string when the value does not fit, so callers can refuse the value up front. append_hybrid36_field writes asterisks only in that case. read_hybrid36_field returns 0 or 1, in keeping with the parse_int convention. Formats such as CHARMM, whose columns hold only decimal numbers, must opt out through the NumberFields settings.

The edges are these. The lowest decimal value is -(10^(w-1)-1). 10^w becomes "A000". The upper-case block ends at "ZZZZ", and the lower-case block follows it. Nothing exists past 2·26·36^(w-1) non-decimal values. When reading, blanks around the number are allowed, but a letter form must fill the whole field. Mixed case, embedded blanks and all-blank fields are refused. Tests should pin the boundary texts, asterisk output and round trips across the whole 4-column range.